The document tool's source and its test file no longer match the project's configured formatter. Several statements are wrapped by hand, and at least one line, the insurer-statement usage line, runs past the column limit. The files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Nothing the tool prints or does should change.

Right now `statement` breaks its `Refused` message across lines in a way the formatter would not. The third usage line in `main` is a single string literal that probably runs past the column limit. The "Wrote …" output chain is split at points the formatter would not choose. The test file has the same kind of drift in its `QTest::newRow` rows, an `addJob` call, a `QVERIFY2`, and the `runTool` call in `unreadableDatabase`. I want to reflow all of these to what the formatter produces, and not hand-tune them, so that running the formatter again leaves them alone.

The one spot that needs care is the usage text. Breaking the overlong literal into two adjacent literals, split before "FILE.pdf\n", keeps the printed bytes identical because the compiler concatenates them. The `Refused` message, the `out` stream expression and the test rows change only in whitespace and line breaks. The exit codes (2 for usage, 1 for refusals) and the messages like "There is no client 77." stay exactly as they are. The existing data-driven tests already pin this down. They check the "usage:" prefix, the refusal text and the "Wrote " prefix, so they should pass unchanged, and the formatter's check should report no differences.